The benchmark sources and several tests and locate files no longer match the project's formatting rules. The `session/InstrumentSession.h` include sits among the `instrument/` headers instead of in alphabetical order. Some lines run past the column limit. Long calls are wrapped in ways the formatter would not produce, and a continued `||` is indented differently from the rest of the code. Running the formatter over these files should leave them unchanged, so that later diffs carry only real changes. Nothing the programs do should change.

The code works, but its layout has drifted. In the benchmark file, `session/InstrumentSession.h` comes between `instrument/IDVM.h` and `instrument/InterfaceType.h`. That probably happened when the header moved into `session/` and its include was edited in place instead of being re-sorted. The same misplaced include appears in the host driver test, the two USB locate tests and `UsbDeviceSelection`. A blank line also splits the local headers (`Stats.h`, `WireBound.h`) from the path-qualified ones, so they form two sort groups that the formatter would merge. Several statements are longer than the column limit, such as the serial `calsim.start(...)` condition and the `EXPECT_TRUE(dvm().SendString(...))` line.

I want the formatter's output, not hand-tidied code, so I apply its rules as they stand. The includes become one alphabetical block, with `session/InstrumentSession.h` after the `platform/` and `instrument/serial/` headers. In the USB locate tests, the header under test (`locate/UsbInstrumentSearch.h`, `locate/UsbDeviceSelection.h`) moves to the top, with a blank line after it, as a main-include rule places it. Long calls break after the opening parenthesis and keep the arguments together where they fit, as in the `Figure::unavailable(...)` and `Figure::info(...)` calls. Assignments of long `QStringLiteral(...).arg(...)` chains to `group.details` break after the `=`. A continued `||` or `+` is indented by the continuation width instead of being aligned under the operand. I could hand-wrap only the over-long lines, but that leaves the next formatter run with more to change, and that churn is what I want to stop.

The risk is that a reflow changes behaviour. The multi-line string in `usbExchange` is the case to watch. Its adjacent literals must keep the same pieces and the same spaces at each break, so the text passed to `.arg(options.exchanges)` stays the same. The same holds for the `wrong`/`options.exchanges` message, which now goes through a single `.arg(wrong).arg(options.exchanges)` chain in the same order. In `testExchange`, the `+` continuation after `"Error Opening Device\r"` must still bind the optional detail to the same `+=`. Re-indenting the `||` line in `isWantedMeter` must not change how `&&` groups against `||`.

Reordering includes can expose a header that compiled only because something earlier pulled in what it needed. Moving `session/InstrumentSession.h` later, or putting the `locate/` header first, could surface that. The header under test standing first is a useful check that it includes what it uses, and a failure there is worth fixing in the header itself, not by shuffling includes back.

Other files probably have the same misplaced include or over-long lines, since the header move most likely touched every user. I'll run the formatter over the whole tree instead of only these files, and check that nothing outside pure layout turns up in the result.

No new test fits a change like this. Check that everything builds, that the existing gtest suites, including `HostDriverTest` and the USB search and selection tests, still pass unchanged, and that the benchmark prints the same titles and details. Then run the formatter a second time and confirm it changes nothing. That rerun is what the task asks for.